The out-of-range press tests have drifted from their job. They still name commands by control id and spell out refusal cases by hand, while the other press suites now address commands by the names scripts use. The file also checks exact range limits such as the largest unsigned dividend, minus zero and one below the signed range. Those checks belong to the field reading's own test, and repeating them here makes this file fragile. What is wanted is a file that shows, for each command, that an out-of-range number is refused with that command's own message and is never treated as 0.

Today this file holds one table of press cases under the suite name AtEachEndOfEachRange. Each case names a control id such as IDC_DIVIDE or IDC_PRIME_FACTORS, builds its fields with One or Two, and where the press is refused it adds Outcome::Refused after the text, with the gcf-lcm box text last. The table mixes two kinds of claim. Some cases say that a number at the very edge is answered: 4294967295 divided by itself, -0 as a dividend, 2147483647 factorized, -0 for all-factors. The rest say that a number just past the edge is refused: 4294967296, 2147483648, -2147483648, 99999999999, negatives where the field is unsigned.

The first kind is not what this file promises. Where a range starts and stops, and that -0 reads as 0, are facts of the field reading rule. The field reading's own test is the place to pin them, and I should check that it actually does before I drop them here. Keeping them here means an edge is asserted in two places, and the answered texts also depend on each command's formatting, which the literal-step tests in the other suites already cover. So I'll drop the answered cases. The header comment should say two things: a refusal comes in that command's own words, and the range ends are the field reading's test.

For the refusals, I want one case per distinct thing a command can get wrong, not every edge of every field. Divide keeps a dividend above the range, and a negative divisor, because that one shows a bad divisor is refused and not read as 0 and then divided by. The second divide refusal above the range and the negative-dividend case add nothing. Prime-factors keeps the value one above the signed range, and all-factors keeps an unsigned-only number, so the signed message is seen from both commands. For gcf-lcm I keep the pair 0 and -2147483648. It shows the range refusal with its box comes before the zero refusal. That makes the plain 99999999999 box case redundant. Both bits cases stay, because the message there echoes the field as typed, with the junk trimmed or the sign kept.

The form follows the other suites, which are moving to command names ("divide", "prime-factors", "all-factors", "gcf-lcm", "bits") and brace-listed fields. I'll add a small helper in the shared press header that builds a refused case from a name, a command, the fields, the text and an optional box. That way Outcome::Refused is not written out per row, and the bits, divide and gcf-lcm suites can use it too. The command table now hands each handler its own entry, so naming a case by its command reads naturally. The suite name becomes OutOfRange, since nothing "at each end" is tested any more.

I need to confirm that kUnsigned, kSigned, kGcfBanner and kSignedBox still come from the press header under those names, and that kSignedBox.c_str() lives long enough when it is passed through the helper. TooManyBits stays local to this file.

What the remaining cases must hold is this. Every command that reads a number refuses one its field cannot hold, the refusal is reported as Refused, not Answered, and the text is exactly that command's message. For gcf-lcm, the range box wins over the zero box. For divide, a negative divisor never reaches the division.